Image puts run once per tile, more than a hundred times a frame, and the per-row OR and XOR loops are meant to become vector code. In practice a byte loop over a run-time length is not vectorised at -O2, so each tile row is combined one byte at a time. The OR and XOR row operations should get vector code at the optimisation level we actually ship. Their results must not change, including for rows that are not a whole multiple of the vector width.

Right now put_row_or and put_row_xor are each a single loop over n bytes, using restrict pointers, combining dst[i] with src[i]. The file header says the compiler turns these into vector code. That holds at higher optimisation levels, but at -O2 a loop whose trip count is only known at run time is not vectorised. So the hot path does one byte per iteration, and the header comment promises more than we get.

I want to keep the restrict-pointer row functions and give the compiler an inner loop with a fixed count of 16. It can lower that to a single vector operation without any run-time trip-count analysis. A tile row of 16 pixels is exactly one block, so the common case has no tail at all. Bytes left after the last full block go through a plain scalar loop. Both operations share the same blocking, so I write one template, put_row, that takes the combine rule as a lambda. put_row_or and put_row_xor become thin wrappers around it.

The restrict qualifiers move onto the template's function parameters, where the loops run. The wrappers keep their signatures, so their callers probably need no change, but that needs a quick look. I also update the header comment. For tests, I'd compare the output of OR and XOR against a scalar reference for lengths 0, 1, 15, 16, 17, 32 and 33. That covers empty rows, tail-only rows, exact blocks and a block plus tail.